The mail checker trips over how real POP3 servers behave. A header line that carries a lone CR is split into extra lines, so a crafted Received line can hide a fake From and Subject that the mail list then shows. Every refused log-in reads only "Failed on login", whatever the server's reason. And a server that allows a log-in only every so often still gets hit by every timed check. Lone CRs should stay data, refusals should say why the log-in failed, and timed checks should respect the server's log-in delay while manual checks still run.

Right now ReplyLines ends a line at CR LF, at a lone LF and at a lone CR. That last case is the trouble. A first header line like "Received: from relay.example.net\rSubject: spoofed\rFrom: <spoof@evil.example>" comes back as three lines, and the injected Subject and From then look like real header fields. The fix belongs in the line splitter. Only LF ends a line, and a CR directly before that LF is dropped with it. A CR anywhere else stays in the line's text, so the first stored header line keeps both CRs. The mail should then show From "ann@example.org" and Subject "real", taken from the genuine fields further down.

For log-in failures the check cycle only knows that Login returned false. The server's last reply usually carries an RFC 2449 or RFC 3206 response code, such as [IN-USE], [LOGIN-DELAY], [SYS/TEMP], [SYS/PERM] or [AUTH], and that code is worth turning into a readable status. I want the parsing as a small function over the reply string. It only recognises "-ERR [" followed by a closing bracket, and it matches the code without regard to case, so "[login-delay]" counts. An unknown code maps to Other. A missing bracket or an +OK reply maps to None. The wording lives in a separate status-text unit so the tests can check it directly. None and Other both keep the plain "Failed on login". The Dovecot test's refused password now expects "Failed on login: the user name or password was refused", since Dovecot sends [AUTH].

For LOGIN-DELAY the account needs two values that last for the run: the seconds between log-ins from CAPA, and the time of the last successful log-in. I update the delay only when the server listed some capabilities. A server whose CAPA fails therefore keeps the delay it gave earlier, which the refusal loop in the test depends on. CheckAll gains an Automatic flag and passes it through to CheckOneAccount. A timed check inside the window only shows a status and returns. A manual check logs in anyway. The retry time is formatted as "HH:mm:ss". When the last log-in or the delay is unknown it is empty, and the text falls back to "it will be tried again at the next check". The timer's call site also has to pass true. I still need to check that, and whether the header gives Automatic a default of false, which the plain CheckAll() calls in the tests rely on.

I considered a simpler route: keep the lone-CR split and strip suspicious header lines afterwards. That would only guess at intent. Treating CR as data is both what the wire format means and easier to get right. It also affects the LIST and CAPA parsing that share ReplyLines, but those never legitimately use a lone CR.

The test scripts a server whose CAPA lists UTF8 and "LOGIN-DELAY 900" and expects the client to send UTF8 before USER. Whether the client already does that needs a look. Then a TOP returns the forged header, and the test asserts the address, the subject and the raw first line. Next, CheckAll(true) must show a status starting with "Not checked yet". After that, one refusal per code checks each status prefix. The LOGIN-DELAY refusal on a manual run must say "it may be tried again after" plus a time, and a bare "-ERR bad password" must still give "Failed on login".

A separate StatusTexts test pins the texts and ResponseCodeOf directly. It covers the lowercase code, the missing closing bracket, the +OK reply and an unknown code.